The tests decide whether they run on the Windows build in several different ways. Some compare the path separator to a backslash, others compare the text line end to CRLF. The same helpers are also written more than once: an attribute-string builder, and equality for camera records and client window settings. This makes the platform branches hard to audit and lets copies drift apart. Tests should ask one question about the build and share one copy of each helper, while still checking exactly what they check today.

This test file defines its own operator== for ClientWindowSettings and CameraRecord, placed outside the anonymous namespace so argument lookup finds them. The camera directory tests keep a separate SameRecord with the same four-field comparison. This file also has its own Attributes(count), which writes double-quoted values. The XML check tests have another version that takes a starting index and writes single-quoted values. The end-to-end request test builds the same string in a loop. For the platform, this file picks "NUL" or "/dev/null" by testing PathSeparator() == '\\', while other tests compare TextLineEnd() to "\r\n".

I'll put one platform query in the shared test text helpers. It answers from the platform layer, as the programs do. Every test that branches on the build will call it, and this file will no longer need platform.h. The single-quote Attributes with a default first of 0 moves there too, and this file's copy is dropped. The equality operators go into a shared test header, so the camera directory tests can use EXPECT_EQ and show both values on failure.

One edge case: this file's attributes become single-quoted instead of double-quoted. Both forms are valid XML. As far as I can tell, the tests here only count attributes against a bound, but I'll check that no expectation matches the attribute text itself. A header included by several test files must declare its operators inline. The ClientWindowSettings defaults test in the camera directory tests is also going away; I still need to decide whether it belongs elsewhere. After the change, the existing tests should pass on both builds unchanged.